QueryInterface on XML nodes and node lists checks whether a caller is asking for the layer's own object behind the interface. This happens for every list and node a tree walk touches, so the GUID comparison needs to be as cheap as possible.

Today TXMLNode::QueryInterface and TXMLNodeList::QueryInterface test iid == kObjectIID. That equality probably compares the GUID field by field. The layer makes this check for the object behind every list and node on a walk, and those are created by the ten thousand, so the comparison sits on a hot path. I want one inline helper, IsIID, declared in this header ahead of TXMLNodeList, that compares the two GUIDs as 16 bytes with std::memcmp. Both QueryInterface implementations will call it. I prefer this to changing rtl::GUID's operator==, because that operator is shared code and other callers may rely on it as it is.

A byte comparison is only correct if GUID has no padding. A static_assert that sizeof(rtl::GUID) == 16 protects that assumption. The header also needs <cstring>. Tests should check that an exact kObjectIID match still returns the uncounted object, that a GUID differing in only one byte fails, and that a null obj still gives E_POINTER_ on the node side.